Batch listing can't read a blog's home page. People often paste a blog's page instead of its feed, and today that row just fails as "not an RSS, RDF or Atom feed with entries", even when the page's head says where its feed is. The run should follow the feed a page announces and read that instead. Each JSON Lines object should say which feed address was actually read, inside its "feed" object, next to the address as given. A page that announces no feed should fail with a plain reason that says so.

Right now, when the batch run fetches an HTML page, the reader tries its candidate clients. None of them gets a feed out of it, so the row fails with the generic "not a feed with entries" reason. That message is wrong for a page that points at its feed with an alternate link. The reader is gaining page handling: it reads the announced feed from the head or a Link header, resolves it against the page, and reports "The page announces no feed" when there is nothing to follow. This test file has to describe what batch mode shows as a result.

The listing's feed object now carries its own "address", and that changes every expected line. I don't want to edit every Json call. Instead the helper takes `more` by value and slips `"address":"…",` in right after the last `"feed":{`. By default it uses the row's address, and it takes a new trailing `feed` argument for when a page announced a different one. Every existing expectation then stays correct without being touched, and only the page case passes the announced address. Using rfind on `"feed":{` matters because earlier parts of `more` could in principle contain that text, while the feed object always comes last.

That new field breaks one existing check. The capped-run assertion finds the last object with `rfind("{\"address\"")`, and that now matches the nested feed object instead of the start of the line. I'll search for the newline before the object and skip past it. The first line never matters there, because the capped output has several lines.

For the new scenario the server gets two HTML routes. "/blog/" carries `<link rel=alternate type=application/rss+xml href=../gone.rss>`. The relative `../` checks that the reference is resolved against the page address, which has a trailing slash, though resolving it against the host root would give the same address. "/plain.html" has an empty head. Both are run in one batch. The blog row should list under the blog's own address with title "Gone". Its feed object should name `gone`, the address this test already holds, probably for its feed at "/gone.rss". The plain page must fail, so the exit status is 1, and the last error line must read exactly "  [2/2] <plain>: The page announces no feed (HTTP 200 OK)". That pins the reader's error text together with the status suffix the summary appends.

Elsewhere, the retrieval-run expectations change from the generic reason to the page reason. Outcome records gain a field for the announced address, which is why FeedFailureReason initialisers grow an extra empty string. The reader's component tests are also worth checking: a page is asked once whatever the client, not four times. That also covers a page whose announced address is itself another page. The transfer layer has to keep Link headers and the effective URL so resolution uses the final address after redirects; I should confirm that path reaches the batch output too.